The record is serialised again after every tick so that a copy is ready to save if the display is lost. Each time, every text in it (kind names, pattern paths, accessory names and paths) is converted to code page 932 from scratch, even though these texts almost never change between ticks. We need a benchmark that shows what this per-tick copy costs, for plain ASCII paths and for Japanese ones, so the cost is measured and stays visible.

The benchmark file already measures feeding ticks and a plain tank copy. It does not cover the per-tick serialisation of the settings record. With the change, serializeSettings takes an optional TextEncodings pointer that remembers the last encoding of each of its 23 texts. Only texts that changed are re-encoded, and plain ASCII skips the code page 932 conversion entirely. To see whether this pays off, I want a case that looks like a real record mid-run: five fish, lastKind set, four added kinds with names and pattern paths, and four accessories with names and paths. All paths share one folder. Running it with an ASCII folder and then a Japanese one reaches both the cheap Latin-1 path and ansi::encodeLossy, but only in the first iteration. Arg(0)/Arg(1) under the name japanese_paths, with times in microseconds, keeps the two readable side by side.

One TextEncodings object lives outside the loop and is reused, the same way the tick reuses it. So after the first iteration the benchmark measures the remembered path: comparing each text and copying the stored bytes. That is the steady state the display-loss copy sees. I wrap the result in DoNotOptimize so the work is not thrown away. The file needs the settings header to see TankSettings and serializeSettings. Whether the output is correct is a question for the layout test, not this benchmark.